Getting a Bluetooth-attached controller working from a shell is a manual job today. The CLI can talk to a controller over a serial port, but it has no way to pair the controllers nearby or to expose their serial port, so users have to do that by hand before the CLI is any use. Add a `bluetooth install` command that pairs nearby controllers and offers their serial port, and a `bluetooth remove` command that undoes it. Neither should need a PORT. `install` should exit 0 when a controller was installed. Ctrl-C or SIGTERM should stop either command cleanly.

In main, "sunmoon" is the one command that runs before a CliSession is built, and it returns its exit code synchronously. Every other command goes through CliSession, which signals done into QCoreApplication::exit. Just before the session starts, main makes a socketpair, puts a QSocketNotifier on one end, and installs OnSignal for SIGINT and SIGTERM. OnSignal writes a single byte, and the notifier's slot reads it back and calls session.Finish(ExitOk). That whole block is written inline and closes over the session, so nothing else can use it.

Bluetooth pairing is asynchronous, like a session and unlike sunmoon, so it needs the event loop and a way to be interrupted. I'll branch on "bluetooth" before the session is built. ParseBluetoothArguments turns the install/remove word into a bool. A BluetoothCommand's done signal is connected to QCoreApplication::exit with a queued connection, the same way the session is wired, and then app.exec() runs. On a parse error I print the message and return ExitNoController. That code comes from the usage text's table, and I should check it is the right one for a bad argument. The parser file also needs "bluetooth" added beside "sunmoon" as a command that needs no port, plus the usage lines.

I'd rather not copy the signal plumbing, so I'll pull it out into OnInterrupt(app, handler). It keeps the socketpair, the notifier parented to app, and the signal installation, and runs a std::function on the event loop. Two things change. The slot's context object becomes app instead of the session. The lambda now captures handler by value, because the caller's lambda is a temporary. The handler itself still captures command or session by reference, and that is fine because both live until app.exec() returns. If socketpair fails, OnInterrupt returns early and no signal handlers get installed, which is the same outcome as before. signalPipe is still one global, which works because each run installs it only once.

BluetoothCommand needs Start, Stop, and done, and Stop has to end with done so the process really exits on Ctrl-C. Tests should cover four things: the parser accepts "bluetooth" with no port, ParseBluetoothArguments rejects anything other than install/remove, SIGINT still makes the session finish with ExitOk, and an interrupt during bluetooth ends the loop.